Panelizing a drill file can write a panel that our own drill reader then refuses. Too many positions, a position too far from the origin, or numbers with too many digits all end up on disk. Today the fuzz check simply skips reading back such panels. I want the command to refuse these panels up front, with an error that names the file and the figure that is too large, and to leave the output untouched. The panel also should not have to sit whole in memory before it is written. Any warnings the reader gives should reach the caller too.

Right now `PanelWriter` pushes every line into `DrillPanel::lines`, and `panelizeDrillFile` writes them out only afterwards. It grows `IntDigits` to whatever `integerDigitsNeeded()` says, and nothing checks the result against the reader's limits. Those limits, `kMaxDrillInches` and `kMaxDrillPoints`, sit private to the reader. So a big step-and-repeat, or far-off board positions, produce a file the reader rejects. The fuzz target hides this by returning early when the largest coordinate exceeds 1000 or the digits exceed `kMaxDrillDigits`.

I will make those limits shared and have the writer check them in its constructor, before a single line exists. The panel can be counted in advance because every board copy writes as many positions as the first. That count is the file's points, plus one start for each route cut that follows no start in its block. Format statements are skipped, since no block ends there. Each board contributes that count, and each mark adds one. For distance, I use `!(largest <= kMaxDrillInches)` so that a NaN is refused as well. After the integer digits are grown, a non-decimal format whose total digits exceed `kMaxDrillDigits` is refused. A decimal format is exempt from that digit check. Every refusal throws `FormatError` with the file name and ends "nothing is written".

Checking first, rather than writing and then reading the result back, also lets me stream. Lines go to a `std::function` sink and are only counted in `lineCount`. The command can then write straight into the temporary file that gets renamed over the output. The old overload stays and keeps the lines in memory, which the fuzz target uses. `DrillPanel` gains `positions` so callers can compare it. `DrillPanelResult` gains the reader's `warnings`, which the reader now produces, for example for undefined tools.

The fuzz target should drop its skip, catch `FormatError`, and then check that the positions read back equal `panel.positions` and that no warning mentions a route. Tests should cover:
- a panel over the point limit that throws naming the file, with the output left unwritten;
- a panel placed beyond the distance limit;
- digit overflow in a zero-suppressed format;
- route cuts without a start, to confirm they are counted.